The main form's actions are looked up by object-name strings such as "Open1", so a typo or a renamed action only fails when a test runs. Fixed commands need a typed way to reach their actions. Tests still need to trigger actions whose name is passed in as a parameter.

Today the tests in this file call m_form->Action with a string. One call is a literal, "Open1", in the Windows-style file-chooser test. The other is the helper that triggers a parameterised action while watching for the browser dialog. Action is moving to take a hy::app::TCommand value, so string lookups stop compiling. A literal like "Open1" should become TCommand::Open. That way the compiler checks the command, and the test reads in terms of commands, not widget names.

The helper takes its action name at run time, and a name can't become an enum without a mapping table. The other test files handle their name loops by going straight to findChild<QAction*>. I'll do the same, so the helper keeps working for any named action. If the name is wrong, findChild returns null, and the test crashes instead of asserting. That cost was already there. The tests should still check that Open pops up the desktop dialog through the new overload.